The image file filter list only offers the legacy single-format entries, "All Supported" and "All Files". It has nothing for the formats modern phones and browsers produce: HEIC/HEIF, AVIF, JPEG XL, WebP. Dropping such a file onto the main window is also refused, because the drop check only accepts "All Supported" patterns. Users should get a filter for those newer photo formats and a combined filter covering every format the app can read. Dropping any readable image, such as a phone's .heic, should set the source folder just as dropping a .png does.

Today the mask table ends with "All Files(*.*)" at index 28, and the tests rely on that position. The loop that checks each single-type entry names its own first pattern stops at kFileMaskCount - 1, and FileMaskAt(29) is expected to be empty. DroppedFolder accepts a dropped file only if it matches kFileMaskAllSupported. The existing AllSupportedIsNotTheUnionOfTheOthers test says that entry is deliberately not a union, so widening it is the wrong move. I'll append two entries after All Files instead: a "Today's Photos" filter (heic, heif, hif, avif, jxl, webp) and an "All Readable Formats" union. The drop check then switches to the union. Appending keeps every existing index stable, so saved filter choices and the index 28 assertions still hold.

The tests in this file have to stop assuming All Files is last. The per-entry loop should run to kFileMaskCount and skip only the All Readable entry, whose text has no pattern list. All Files still passes, because ".*" appears in its text, and Today's Photos passes on ".heic". The out-of-range check should use kFileMaskCount instead of a literal 29. The union string is hand-written, so it can drift, and a test should pin it down. Every pattern of every entry except All Files, including All Supported at index 0, must appear in All Readable, and no pattern may appear twice; comparing the list size against a QSet catches duplicates.

The matching cases should cover the new behaviour. An uppercase IMG_0001.HEIC matches Today's Photos, which confirms matching ignores case. a.webp still fails All Supported. a.avif and a.jpeg match All Readable, and notes.txt does not. On the window side, the drop test gains a phone.heic file and case, and that case should be accepted. Its expected folder is the parent for any dropped name containing a dot, not just a.png.